Lexing a large copybook produces a huge number of tokens, and each Token carries avoidable padding. The kind sits alone before the string and the bool trails at the end. Shrink the Token footprint without changing its fields or behaviour, so big copybooks use less memory.

Today TokenKind is a plain enum class, so its underlying type is int. Token lays out kind, then text (a std::string), then the SourceLocation, then the lineStart bool. That means padding after the four-byte kind up to the string's alignment, and tail padding after the trailing bool. A copybook with a couple of hundred thousand items lexes to about a million tokens, so those wasted bytes add up. Giving TokenKind an unsigned char underlying type and moving lineStart directly after kind packs both into the gap that alignment already leaves before text, and removes the bool at the tail.

I keep the member names and default initialisers, but designated initialisation must follow declaration order, so any that names lineStart after text or at would break. Positional brace-initialisation of Token elsewhere would break, though, and I still need to check for it. Anything that streams or casts TokenKind as an integer probably still works, but a char-typed kind printed directly would show as a character, so I need to check those uses too. A static_assert or test on sizeof(Token) not exceeding the string plus location plus one word would pin down the saving.